Consistency testing today relies only on constraint propagation. A candidate can pass those checks even though no concrete assignment of values actually satisfies its active constraints at that time. Users should be able to ask for an exact check, using the harness parameter "consistencycheck exact", so that such candidates are rejected. Propagation stays the default.

At present, testConsistencyAtTime compares predictions against observations through propagation and the noise comparison. It builds an Inconsistency only when some value disagrees. Propagation is sound but incomplete, so a candidate whose constraints are jointly unsatisfiable can still come back as consistent. I want a stricter mode that runs only when propagation has found nothing and the exact-consistency parameter is set. In that case I take the constraints that m_filter marks active for the state's locations and search for a witness. The search gets the current variables and bindings, the time, the observed outputs and the configured noise type, and if it refutes the candidate, its result becomes the inconsistency. Putting the search after propagation keeps the expensive step off the common path and leaves default behaviour unchanged. Either way, trace still records the result.

The parameter needs a getter and setter that default to false. The harness parser has to accept "exact" and "propagation" in any letter case and reject anything else, such as "exactly", with a clear message. The harness writer should emit "consistencyCheck exact" only when the mode is on. Tests should pin down the default, both parsing round-trips, that areValuesDefault turns false once exact mode is set, and that reset clears the flag.